A SQL Server given as a named instance ("host\instance") with the FreeTDS driver can take a long time to fail. FreeTDS asks the SQL Server Browser for the instance's port on its own, for up to about 16 seconds. When no browser answers, the user gets only the generic "Unable to connect to data source" message. The login should find the port quickly instead. If the port cannot be found, it should say so in Turkish: which instance on which host, that the SQL Server Browser (UDP 1434) did not answer or that the instance does not listen on TCP/IP, and that "SUNUCU,PORT" can be written instead.

Today OpenServerConnection hands login.server to OdbcConnectionString unchanged and sets SQL_ATTR_LOGIN_TIMEOUT to LoginTimeoutSeconds. With FreeTDS, a server written as "host\instance" leaves the port lookup to the driver. The driver asks the browser repeatedly, up to about 16 seconds, before giving up. The error then goes through ServerConnectError, which sees only the login and the driver's text. So a missing or stopped SQL Server Browser looks the same as an unreachable host, and it takes much longer to show.

The cause is that nobody but FreeTDS knows that a browser lookup happened. I will do the lookup myself before the driver sees the server name. I split the server at the backslash, send the browser request for the instance name as the user wrote it, and wait a bounded time. If a port comes back, I connect to "host,port" so FreeTDS never asks the browser at all. I only do this when there is a backslash after a non-empty host, when no comma is present (a port was already given), and when IsFreeTdsDriver says the driver is FreeTDS. Other drivers resolve instances their own way, so I leave them alone. The helper that tells FreeTDS apart is currently a file-local isFreeTds, so it has to become a public IsFreeTdsDriver declared next to OdbcLoginProblem. The lookup itself goes into a new InstancePort unit.

The login timeout must not grow because of the lookup. I time it with a QElapsedTimer and give the login what is left, rounded up to whole seconds and never less than one. ServerConnectError then gets the effective login carrying the resolved "host,port", so its hint names where it actually looked.

The answer needs care. A browser can list several instances in one reply, each ending in ";;". The wanted one has to be matched by InstanceName without regard to case, because the user may write "SQLExpress" while the server reports "SQLEXPRESS". Its "tcp" value gives the port. An instance offering only named pipes has no tcp entry, so the message says the instance is not listening over TCP/IP. If the browser is silent, the message says the port could not be learned within the time allowed and points at the SQL Server Browser service. Both messages name the instance on its host and suggest the "SUNUCU,PORT" form. The caller prefixes "Sunucuya ulaşılamadı: " so the wording stays in line with other unreachable-server messages.

To test this without a real server, the lookup takes the browser's UDP port as an optional last argument. The test runs a fake browser on its own thread, because the lookup blocks while it waits. The fake binds to a free local port, records the first request, and replies with 0x05, a little-endian length, and the given text, or stays silent. The table covers three cases: another instance listed before the wanted one (port 14330 expected), named pipes only, and silence with a 900 ms budget. For the silent case the message should mention "1 saniyede", so the budget is probably rounded up to whole seconds in the wording. Every case checks that the request is exactly 0x04, the instance name as written, and a trailing NUL.

A second test goes through DbConnection with 127.0.0.1\KIMSEYOK, where no browser listens. It checks that the open fails with the browser message naming UDP 1434, rather than waiting on the driver. That test is skipped when the QODBC driver is missing.